Every temporary file name currently costs a call into the kernel for fresh random bytes. Now that many worker threads strip files at once, that per-file call adds up. Names should be made without a system call for each one. They must stay unpredictable enough, differ between threads, and keep today's form and length check: the prefix, six letters, then ".tmp".

Right now GetTempFileNameA fills six bytes from getrandom on every call. Each byte becomes one letter through `byte % (sizeof letters - 1)`, and a failed or short read reports errno and returns 0. That is one syscall per file, and with the file pool now shared across up to 64 workers it is overhead we pay for every strip. I'll seed a `static thread_local std::uint64_t state` from getrandom once per thread, then advance it with a 13/7/17 xorshift on every call. Making it thread-local keeps the workers from racing on shared state, and each thread gets its own seed, so their sequences differ. I'm choosing this over a shared generator behind an atomic or a lock because it adds no contention.

Xorshift gets stuck at zero, so the seeding loops until the state is nonzero. A getrandom failure still sets the last error and returns 0, the same as today. The six letters now come from repeatedly dividing one 64-bit value by the alphabet size instead of from six separate bytes. The length check against PATH_CAPACITY, including the ".part" suffix, stays as it is. A test should check that each name is the prefix, six letters from the table and ".tmp". It should also check that many consecutive calls on one thread, and calls from several threads, give distinct names.